When the driver block is read back from the device (Peek), the four pages are taken at face value. The words that come back carry no check of their own, so a byte spoilt on the line reads just as well as a good one. The result is loaded into the image, or saved, with nothing to say it is wrong. A read should only count when the bytes are shown to be the device's own. If that cannot be shown, the read should report "Read error" and leave the image untouched. A driver whose stored checksum is genuinely bad must still be readable.

Today `ReadDriver` and `InstallDriver` are thin wrappers over one `transfer(bool install)`. For a read, it peeks pages 44 to 47 into a copy of `image_` and swaps that copy in once all four pages succeed. That copy guards against a half-read mix, which is good. But nothing asks whether the bytes themselves are right. The peek reply has no checksum, so a corrupted byte goes straight into the image. The block does have its own checksum, which catches most such errors, but two cases need care. A driver may really be stored with a bad checksum. And the last two bytes, offsets 254 and 255, lie outside the checksum altogether.

I'll split the page loop into its own `transferPages(install, block)`. It does the four pages into or out of a given image and returns OK, or the failure with `transferText_` set as now. `InstallDriver` keeps its behaviour: one snapshot of `image_` is sent from first page to last, then OK is shown. `ReadDriver` then becomes a loop of up to three whole reads, each into a fresh copy of `image_`, so a failed page still leaves nothing half-mixed.

A read is confirmed in one of two ways. It may equal an earlier read; two agreeing reads are the device's bytes even when the stored checksum is wrong. Or its stored checksum may equal the computed one and a fresh read of offsets 254 and 255 gives the same two bytes. For that second check I'll issue command 6 with the address `kFirstPage * kPageSize + kSize - 2`, split into high and low byte.

Otherwise the block is kept in the list of earlier reads and the loop goes again. After the last attempt, `transferText_` says the block read differently each time and nothing was loaded, and the return value is "Read error". I'm choosing this over simply reading twice and comparing. A single clean read with a good checksum is the common case, and comparing would double the time for every Peek.

The edge cases need care. A page failure or a stop on any attempt returns at once, with `image_` unchanged. A failed tail read becomes a handshake error naming the last page. A block whose checksum passes but whose tail disagrees is not thrown away: it goes into the earlier list, so a matching later read confirms it. A read count, `reads_`, tells a caller how many whole reads were needed, and anything over one means a read did not check out. The header comment on `ReadDriver` has to list the new outcome. The find over earlier reads needs `DriverImage` to compare with `==`, which it probably does as a fixed array; I'll check.

Alongside this, `LoadDriverFile` now passes a coverage record to the free loader and resets it first, so the check command can say a file cut short at a record boundary is incomplete. The wizard exposes that record through a getter.

Tests should pin several cases with a scripted link. A clean first read returns OK after one read. A first read spoilt inside the checksum followed by a good one returns OK after two. A device with a bad stored checksum is confirmed by two identical reads. A tail byte that reads differently the second time forces a further read. Three differing reads give "Read error" with the image unchanged. A stop on the second attempt also leaves the image unchanged. Installing should still send one unchanged snapshot.